The scenario player can only play scripts against the bookkeeping program's main window. The year-change program has its own window, and nothing lets a screen test drive it. We want to play scripts against that window too: start it offscreen the way the bookkeeping program starts it, in the program folder as the current folder. Its run stops running programs, so a test must be able to name exactly the programs it started itself, and stop nothing otherwise. Tests for that window also need to check that a dialog's text contains some fragment, because the full text is not fixed.

Today the player's main takes exactly two positional arguments, FOLDER and SCRIPT, from argv. It sets the application name to "tavira", builds a TForm2 with the folder, and passes it to Player::start. The player stores that window as form_, typed TForm2*, and uses it for three things. It finds widgets by objectName under it. It reads the menu bar for the `menu` step. It reads and sets `mode` for expect-mode and hold-mode, calling waitWhileMode. Only widget lookup is generic QWidget work. The menu bar and `mode` belong to the bookkeeping window alone.

To drive the year-change window I add a `--program tavira|yearopen` option, with tavira as the default so existing scripts and callers keep working. form_ becomes a plain QWidget*, and a second pointer, bookkeeping_, holds the TForm2 when there is one. Rather than scattering null checks, a small bookkeeping() accessor fails the step with a clear message ("the year-change window has no menu bar and no mode"). A script that uses menu, expect-mode or hold-mode against the year-change window then fails at that line with the usual report and does not crash. Another option would be a common base class exposing the menu bar and mode, but the year-change window has neither, so the accessor is more honest.

The year-change window is started as the bookkeeping program starts it: QDir::setCurrent(folder), then yearopen::TForm2 built with QDir::currentPath(). If the folder can't be entered, I report "no such folder" and exit 1. Its run stops running programs by name. A test must never kill someone's real running tavira, so `--task NAME` sets the form's taskName, and without it the name stays empty. Per the header comment, an empty name stops nothing (this relies on platform::processes::stopPrograms treating empty as none, which needs a check). `--task` is only accepted with yearopen. Any other case is a usage error, exit 2. The application name becomes the program name, since that probably decides where settings go.

Argument parsing moves to QCoreApplication::arguments() so the options can be peeled off in pairs from the front. An option with no value left after it is not consumed as an option. The parsing loop stops there, the token is counted among the positional arguments, and the count check then rejects it. An unknown `--` option sets usage. After the options, exactly two arguments must remain. The window is held in a unique_ptr<QWidget> so both kinds share the show/activateWindow/start path. Since the window class's destructor is virtual through QWidget, deleting it through the base pointer is fine.

I also add expect-message-contains, taking one argument like expect-message, which checks that platform::dialogs::lastText() contains the expanded text. Year-change messages probably carry folder paths that vary per run. The header comment documents the new usage line, the new step, and marks expect-mode and hold-mode as tavira-only.

Tests should pin down a few things. A yearopen script runs and its expectations hold. A menu or expect-mode step against yearopen fails with the stated message. `--task` with tavira, an unknown option, and a wrong argument count each give exit 2 with the usage line. A plain two-argument call still plays the bookkeeping window as before. The company folders for these scenarios can be built with table_tool's add and put.